The simulator's sources include each other by bare file name ("engine.h", "device.h", "control.h"), so they only build when their own directory is on the include path. That breaks as soon as they sit alongside other code with same-named headers. The names are also generic. "Device" could be a real device, and "FrameLog" sounds like a generic logger. The wanted outcome: every simulator include is qualified by its directory, the modelled device is clearly named as simulated, and the frame/note recorder has a name that says it is a journal of the traffic. Behaviour stays exactly as it is.

Right now the engine source starts with a bare include of "engine.h". The engine header pulls in "device.h", and the control code does the same with "control.h", "device.h" and "engine.h". This only resolves when the simulator directory itself is on the include path. Everything lives in namespace varnok::sim, but the headers carry no such prefix. With a second component in the tree that ships its own engine.h or device.h, which one gets picked depends on search order. I want each include to say "sim/…" so the directory is part of the name.

At the same time the type names are too plain. Device is the register model that a Station owns and that answer_pdu reads and writes. Beside real Modbus devices, or a client library, the word is ambiguous. I'll call it SimulatedDevice and move its header to sim/simulated_device.h to match. FrameLog writes time-stamped frames and notes, one per line, to a file or to standard error when given "-". "Log" reads like a general logging facility, so I'll rename it FrameJournal. Engine's member log_ becomes journal_ and its constructor parameter becomes journal, so the field name matches the type.

I considered keeping the old names as aliases so callers keep compiling. I'd rather not: the point is that the ambiguous names disappear, and an alias would quietly keep them alive. The uses are few and mechanical. They are answer_pdu's parameter, Station::device, Control::device(), Control::dump's local, and the static is_holding/is_input calls in the get and set commands and the register dump. I'll just update them all. Adjusting the include path to list the parent directory is a build-system matter that I still need to check. Whatever compiles these sources has to put the directory above sim/ on the path, otherwise the new qualified includes won't resolve.

Nothing in behaviour should move. The FrameJournal methods keep their bodies: the destructor closes the file only when it owns it, open treats "-" as stderr, stamp writes seconds and microseconds, and frame and note return early when no file is open. Every message text the engine writes stays identical. That covers "line now", the ignored notes, "collision: N devices answer at once", "fault: silence" and the lost-bytes notes. Only the receiving object's name changes. The collision merge, drop_stale and send logic are untouched.

What else needs to change: the device header and source themselves (file name and class name), any other place that constructs a FrameLog and hands it to Engine (probably the program's main), and any test that names Device or FrameLog or includes the old headers. I'll grep for every "device.h", "engine.h", "control.h", bare Device and FrameLog across the project. One trap is that "Device" is a substring of the new name, so a blind replace would double it. The tests are probably the likeliest place to miss something.

For testing, the existing suite passing unchanged is the main evidence, since this is a pure rename. I'd also want one check that a FrameJournal opened on a temporary file records a received frame with "<-" and a note line, so the journal wiring through Engine is exercised under its new name. A build from a clean tree with only the parent directory on the include path would confirm the qualified includes resolve.